When a part inside an .xlsx workbook holds malformed XML, the import refuses it with only "part X is damaged (reason)". Nothing says where in the part the fault lies, so users and support cannot find the bad spot in a large sheet. The workbook parts should also be parsed under the same XML rules as the project's other XML import, not by a separately set up reader that may treat documents differently. The wanted outcome: every workbook part reads through the common XML input, and a damage message names the line where parsing failed.

Today `PartXml` owns a plain `QXmlStreamReader`, default-constructed and then pointed at the zip part with `setDevice` in the constructor body. Each reader (`readXlsxBook` for the relationships and workbook parts, `readSharedStrings`, `readDateStyles`, `readXlsxSheet`) takes a `QXmlStreamReader&` from it and loops on `atEnd`/`readNext`. `check()` reports a damaged device through the zip, and an XML error as "part %1 is damaged (%2)" with only the error string.

The other XML import, the SPAN walker, is moving onto a shared `XmlInput` from xml_input.h. I want the workbook parts on the same input so both importers handle XML the same way. Keeping a bare `QXmlStreamReader` here would let the two drift apart. So `PartXml::xml` becomes an `XmlInput` built straight from the device, and the reader locals become `XmlInput&`. I still need to confirm that `XmlInput` offers everything these loops call: `atEnd`, `readNext`, `isStartElement`, `name`, attributes, text reading, `hasError`, `errorString` and `lineNumber`. The SPAN walker drops its `EntityReference` case next to `Characters`, so the shared input probably handles entity references itself. I should check that shared-string and cell text still comes through whole.

The constructor now builds `xml` from `device_.get()` in its initialiser list. C++ initialises members in declaration order, not list order. If `xml` stays declared above `device_`, it would read an unset `unique_ptr`. So I move `xml` below `device_`, in a second public section, with a short comment saying it must come after the device. I prefer this to keeping `setDevice` in the constructor body, because the wrapper takes its device at construction. Making the order explicit is sturdier than relying on a two-step setup.

For the message I split the single `arg(name_, errorString)` into three `arg` calls so it can carry `xml.lineNumber()`. It now reads "part %1 is damaged (line %2: %3)". Chained `arg` calls replace the lowest-numbered remaining marker each time. A part name that itself contains "%2" could therefore be misread, but names here are fixed strings or come from the workbook's relationships, so that is acceptable. The device check still runs first, so a damaged zip stream is reported as before and the XML error only follows it.

A test should feed a workbook whose sheet or sharedStrings part is malformed on a known line. It should assert the message names the part and that line. A second test should check that a well-formed workbook, including text with standard entities such as `&amp;` in shared strings, still reads into the same values as today.